On the EMV page, an ICC master key or session key typed next to the inputs that derive it is used as typed, even when those inputs give a different key. The ARQC or ARPC then quietly contradicts the issuer master key, PAN, PSN, ATC or R on screen. Such a press should be refused with a sentence that says which fields disagree and which to clear. The EMV page should also take part in copying the last press as a command, as the PIN and key block pages now do: keys the press derived are derived again, and key inputs are marked secret.

Today FindMasterKey reads a typed ICC master key, checks that it has EmvKeyBytes bytes, stores it in the chain and returns with no error. The issuer master key is never consulted, even when it is filled in. FindSessionKey does the same for a typed session key. So a stale or mistyped key beside a full set of derivation inputs wins without a word. The page already knows how to derive both keys, so it can check a typed key against them before it trusts it.

For the master key, the check runs only when imk_ has text. I derive into a scratch Chain with DeriveMasterKey, pass on any error it reports, and compare the result with the typed bytes using ConstantTimeEqual from tools, the helper used for key bytes. A mismatch returns a fixed sentence. It names the issuer master key, PAN and PAN sequence number, and offers two ways out: clear the ICC master key to derive it, or clear the issuer master key to start from the typed key. I prefer refusing to the other choice the code invites, which is to let one source silently override the other. Either way the user would get a cryptogram they did not expect.

The session key needs more care. It can only be derived when there is a master key source, which FindSessionKey already tracks as nothing_to_derive_from, and a diversifier: the ATC or the diversification value R. If either is missing, the typed key stays the only source and I accept it. Otherwise I derive into a scratch chain with DeriveSessionKey and compare. The refusal text depends on the situation, so it goes in its own method, SessionKeyClash. The source is the issuer master key when imk_ is given and the ICC master key field was not typed, and the ICC master key otherwise. The list of things to clear names both master keys when imk_ is given and the master key field has text. The diversifier reads "this R", "this ATC and UN" for a Mastercard method, or "this ATC".

Show needs a small fix. It calls ClearIfDerived on the master key whenever the press did not derive it, and on the session key likewise unless reads_session_key_and_arqc is set. That would wipe a key this press actually read from the field, probably a value an earlier press derived that the user left standing. So the clear now happens only when the chain holds no such key; the session key keeps its existing exception for reads_session_key_and_arqc.

For copying the press as a command, the page gets a kCommand constant used both as the description's name and for handlers.AddLastPress, which returns last_press_. Show resets last_press_ and records the master key, session key and ARQC the press derived, so the copied command derives them again. Keys from an earlier press that the ARPC reads stay plain inputs. The issuer master key, ICC master key and session key inputs get kSecret, as the PIN and key block pages do for their keys. I still need to check that the EMV header declares last_press_ and SessionKeyClash, and that HasText and Typed behave as I assume.

Tests should pin the exact master key clash sentence. In the existing derived-keys test, a master key typed while the issuer master key is still set now has to be refused. Clearing the issuer master key should then let it through, and restoring it should let the master key press derive again. The session key clash needs cases for each source and diversifier wording, plus a typed session key with no diversifier that is accepted.